The CLI and the desktop app each build their own restore command for conflicts in the sync summary, with the same quoting code copied into both. The hint should come from one place so the two programs always print identical, correctly quoted commands.

Today summaryLines takes a restoreHint callback, and both callers build it themselves. printSummary in the CLI and SyncController::syncNow in the GUI each have their own lambda. Each one adds " --file <path>" when the data file is not the default, then appends the version and the shell-quoted server name. The GUI also keeps a private copy of shellQuoted next to the CLI's, so the two can drift apart. Since the header already says the summary is "as both programs show it", the command text belongs with summaryLines itself. I'll pass the data path and a defaultDataFile flag rather than a callback. Comparing against DataFile::defaultPath() stays with the callers, which probably keeps the sync layer from needing to know about that.

For this, shellQuoted moves into a shared core/shellword.h. The sync file and the CLI header include it, and both old copies go away, along with the GUI's QRegularExpression include. The header comment needs rewording too. A test should check two things. With the default file there is no --file option. With a path containing spaces or a quote, the path is single-quoted with '\'' escaping. A plain server name stays unquoted, and one with spaces gets quoted.